The reminder store exposes its internal state as public fields: the file name, the recursive lock that guards both tables, the old-format flag, the per-calendar mark ranges and the mark arrays themselves. Any caller can overwrite the file name or the marks, or replace the ranges, without going through the store. The store should own this state. Outside code should only be able to read what it legitimately needs: the file name, the lock to hold around multi-step queries, the format flag (which the loader also has to set), and the mark ranges for calendar 1 or 2. The store's behaviour must not change.

Today TReminders declares OldFormat, MarkRangeStart, MarkRangeEnd, FileName, Marks and the mutable recursive_mutex Lock as public data members. The store's own methods use them directly. GetDue, GetCatchUp, CountMissed, CollectMissed, MarkSeries, Update, Delete, Clear, the CSV import and export and SaveOrMerge all take a lock_guard on Lock. MarkSeries indexes Marks[calendar - 1]. TReminder::NextOccurrence and TReminder::OccursOn are outside the class and lock store.Lock before they build a TExclusionLookup from store.ExclusionsOf(Id). Because everything is public, any code could reassign FileName or scribble over the mark arrays.

I'll move the storage into the private section as oldFormat_, markRangeStart_, markRangeEnd_, fileName_, marks_ and a mutable lock_. Each one keeps its old initializer. The public face becomes read-only accessors: FileName() returns a const reference, Lock() returns a reference to the mutex, and OldFormat() has a matching SetOldFormat because the 1.0 loader has to flip it. MarkRangeStart(calendar) and MarkRangeEnd(calendar) take a 1-based calendar number and subtract one, the same way MarkSeries already indexes marks. I'm not adding a public accessor for the marks array itself, so I need to check where callers outside the class read Marks and decide what they get instead.

Lock() has to be a const member returning a non-const reference. That only works because lock_ stays mutable, and it matters: const paths such as BuildExclusionIndex and any const queries must still be able to lock. I'm returning the mutex by reference rather than adding lock and unlock wrappers. NextOccurrence and OccursOn hold the lock across ExclusionsOf and the lookup, and a lock_guard over the reference keeps that scope exactly as it is. The mutex is recursive, so those callers can still re-enter store methods that lock again. Inside the class I'll use lock_ and fileName_ directly rather than calling the accessors, since that is simpler and behaves the same.

Every use has to follow the rename. That covers the constructor initializer, which now sets fileName_, and the CopyDatabaseTo checks SameFile and ZTFileExistsSafe together with its copy_file call. It also covers the missing-file test and ZTReadRegularFile in SaveOrMerge, the lock guards in every method, and marks_ in MarkSeries. Outside code has to switch to the call forms store.Lock(), FileName(), OldFormat() and SetOldFormat(), and MarkRangeStart(calendar). That includes the two TReminder methods here and probably the UI or loader code that reads the ranges or sets the format flag. I still need to search the project for every remaining field-style access. The compiler will catch most of them, because a member function name used as a value does not convert to the old types.

Since behaviour is meant to stay identical, tests should confirm that MarkRangeStart(1) and MarkRangeEnd(2) report the ranges that marking built for each calendar. A default-constructed store should still report zero ranges and OldFormat() false. FileName() should echo the constructor argument, and CopyDatabaseTo onto the same path should still do nothing. A test should also call NextOccurrence or OccursOn while another store method holds the lock on the same thread, to show the recursive lock is still re-entrant through the accessor.